The simulator's "pause inside a frame" fault lasts 250 ms, and it should be 400 ms so the interruption stands out more clearly. The usage text must state the new length, and the bus-stats test against the simulator must stay reasonably quick.

The test `EveryFigureEqualsTheSummaryWhileAFilterNarrowsThePrinting` starts the simulator with 1000 frames at 115200 baud. It uses seed 11, a fault rate of 0.05, `--delay 1` and `--wait-reader 30`. The sniffer's figures must then equal the written summary. At a 5% rate, about 50 of the 1000 frames are faulty. Some of those faults are pauses, probably about a quarter if the kinds are picked evenly. Raising each pause from 250 ms to 400 ms adds wall-clock time to every such frame.

I am not making the test's timeouts looser. I am cutting the frame count to 800. That keeps the run near its old length, while still covering a good spread of faults at this fault rate. I also need to check that seed 11 with 800 frames still produces at least one fault of each kind. If it does not, the comparison with the summary would quietly cover less.

The usage text in `busSimUsage` has to say 400 ms. Other tests that depend on how long a pause lasts, or on the frame count, probably need a look as well. The test should still pin down that every figure the sniffer reports equals the summary exactly.